The function-local static pattern tables are named `rows`, which breaks the project's naming convention for constants and reads like an ordinary local. Rename them to follow the k-prefixed constant style, so the lookup tables are plainly recognisable as fixed data. Behaviour must stay identical.

In OffsetPatternTable the static const vector of OffsetPatternRow entries is called `rows` and is returned by reference. RowFor in the entity lookup has a static const array also called `rows`. It loops over the array to find the row whose minVersion/maxVersion range holds the version, and it falls back to `rows[3]`. Both are immutable tables that are built once, so the plain lowercase name hides that they are constants. The fix is a pure rename to `kRows` at every use. I keep the same type and initialiser contents.

I won't restructure the tables or turn the RowFor fallback index into a named constant. That would go past a naming cleanup. The risk is missing a use, for example the fallback index or the loop, and the compiler would catch that. I should still grep for any other function-local static tables named `rows` that need the same treatment. No new tests are needed. The existing version-lookup tests should still pass unchanged, since the returned rows and the fallback row stay the same.